Name lookups in parsed settings documents use a fixed, well-known hash. Someone who writes a file can choose section or key names that all land in one run of table slots, so loading and lookups slow to a crawl. Name placement should be out of reach of whoever writes the names. Names that compare equal must still match.

Today `iniNameHash` is a constexpr 32-bit FNV-1a over the folded bytes. `Key` computes it at compile time for literals, and `mixHash` spreads it over the slots. Another file has its own seeded 64-bit FNV `hashName`. Both functions are fixed and public, so a file's author can compute collisions ahead of time. A better mixer would not help, because any fixed function can be computed by the writer. The hash needs a per-process key. I'll feed the folded bytes, plus a `scope` word, into a keyed hasher under `processHashKey()`. The `scope` word replaces the other file's seed and keeps the same name in different places apart.

This gives up constexpr hashing, so `Key` drops its stored hash. The tables keep the low 32 bits and no longer need `mixHash`. The old test compared `Key::hash()`, so it has to go. Because the key changes per process, the tests can't pin exact values, only relations. Names that fold equal, including "Ção"/"çÃO" and the 0xC3 trail bytes in "INFORMAÇÕES", must hash alike. Different scopes and different names ("Ção" vs "Cão") must differ.